When the service refuses an uploader's WebSocket connection for a policy reason, the client gets no explanation. It only sees the connection drop. The refused client should get a policy-violation close (code 1008) carrying the refusal reason, so it can tell a rejection apart from a network failure and report the cause.

In this test an uploader starts against the service with retry delays of 30, and the test waits until at least two connections are recorded, then checks that the first one was not accepted. When the refusal does not come from the script path, it only checks the service's bookkeeping. It never checks what the client actually receives. I probably need to change the server side so the refusal path closes the socket with code 1008 and the reason text, rather than simply aborting it. That code still needs a look.

For the test, I open a separate raw QWebSocket probe to the uploader's URL once the first connection has registered. I wait for its disconnected signal to fire once, then compare closeCode to 1008 and closeReason to the expected reason. I skip this when scriptRefusal is set, because that path may close differently. The probe adds its own entry to the connection list, so the existing wait for at least two connections still holds.